When no printer is set up, the print commands in the print tab go straight to a file-save question for a PDF, and nothing explains why. A person who expects paper sees an unexplained "save as" box. The first time a print run starts without a printer, the program should say in a plain information message that no printer is set up and that the cards will be saved as a PDF file. This should happen once per program run, before the file question, and even if that question is then cancelled. Later runs should not repeat it.

Today runJob in the print tab checks whether a run is already going, and on every path it then calls chooseOutput on the printer target with the dialogs object. If that question is cancelled, the run ends without printing. Otherwise the pages are produced, and a cancel or failure is reported through dialogs_.message. Nothing tells the person why a file question appears in place of printing. The tests fit this silence: several of them assert that dialogs.messages is empty after a PDF run, or that the cancel or error message is the only message.

The note belongs in runJob itself, just before chooseOutput. Every print command passes through it: outsides, insides, the two-sided flows and quarter fold. That makes it the one spot where "once per program run" can be tracked, using a boolean member on the tab that starts out false. I could have put the note into PrinterTarget::chooseOutput, since that is where the PDF path lives. But the wording and the once-only state belong to the tab's user-facing behaviour, and putting them in chooseOutput would tie the target to dialog texts. The note is shown only when printer_->isPdf() is true, and the flag is set before the dialog is shown. The text goes into a shared constant, kNoPrinterNotice, so tests can compare against it instead of copying the sentence.

Some edge cases matter. The note must show even when the file question is then cancelled, because the point is to explain the question before it appears. Within one run of the program it must not show again, including across different commands such as printOutside followed by printInside. Because the notice is shown only after the printing_ guard returns, a refused second run can never trigger or use up the notice. The quarter-fold refusal when the card is too large is probably handled before runJob, so its message comes after the notice from an earlier run in the same tab.

Existing tests that assumed no messages now need to expect exactly one message, the notice, checked through dialogs.texts(). That covers the cancelled file question case, the short run with no progress dialog, and the quarter-fold run in its own test file. Tests that index the error or cancel message must move from index 0 to index 1, with the count going from 1 to 2. This applies to the failed-run test (a missing folder), the cancel at sheet three of fifty, and the quarter-fold too-large case.

A new test should pin down the notice's exact German text, its Information icon, and its order before the save request. On printOutside with the question cancelled, there should be one message and one save request. A following printInside should leave the message count at one while save requests grow to two. This shows that the notice is shown once, independent of the answer.